When the list of biometric databases can't be read, a database saved in the meantime is known only until the process restarts. After a restart it is forgotten, both while the list is still unreadable and after it reads again. Enrollment would then miss a duplicate finger already stored there. The port should remember such databases across restarts.

Today the test for an unreadable list saves a database while the list fails to read. It checks that nothing is left as ".damaged" or ".tmp", then clears the failure and checks that the next identification lists the database. All of that happens in one session. Nothing shows that the port still knows the unlisted database after a reconnect. An in-memory record of it would pass this test and still lose the database on restart. From the other file's comment, the plan is to persist these databases as the protected record "biometric-databases-unlisted" until the main list can be read. That probably means changes to the storage code beyond this test.

The test needs to reconnect twice. The first reconnect uses the same failing `c.io`, so the list is still unreadable. The second comes after `failing_file` is cleared, the folder at the list's name is removed when `c.folder_at_its_name`, and a fresh `core::StorageIo{}` is connected. Each time, enrolling bob against `listed` must hit `kFprintSensorDuplicate` and refuse with `kEFail`. The sorted sensor contents must still equal `copies`, because a refused enrollment takes nothing off the sensor. The existing check that the next use lists the database runs after these reconnects.